When a skill line decodes a hidden payload and runs it, as in "echo '<base64>' | base64 -D | bash", the audit report names the decoding command around the literal rather than what the literal actually hides. It does this whenever both findings land at the same level in the same family on the same line. Reviewers then see "pipes something into a shell" instead of the download or command that was concealed, and the concealed content is the more telling part. The report should prefer the decoded finding in that tie. A more severe outer finding should still win. The file should also follow the project's narrower line width.

Findings are merged in `addMatch` of `FileScan`. For a given item, file, line and family, only one entry is kept. A later match replaces the stored one only when `level < found.level`, meaning only when it is strictly more severe. On a tie, whichever match arrived first stays. The payload loop in the scan sorts `PayloadDecoder::decode` results by `layers` descending so that the innermost layer is offered first. The matches on the raw bytes probably come in before that loop, though. So for the base64-into-bash case, the outer "remote-code high" from the pipe is stored first. The decoded payload's "remote-code high" on the same line then ties and is dropped. The `decoded` flag the finding carries ends up false, and the message describes the wrapper.

The cause is the tie-break, not the severity logic. I will keep strict severity as the first criterion. At equal level, a match with `decoded` set replaces a stored one without it. I'll write a short comment next to it saying that what a literal hid says more than the decoding command around it.

I could reorder the scan so payloads are matched before the raw text. Then the existing strict comparison would keep the decoded one. But that makes the result depend on call order, and order already carries meaning for the innermost-first sort. I could also relax the comparison to `<=`. That would let every later equal match overwrite, so an outer decoded layer would displace the innermost one the sort put first, and a raw match arriving late would displace a decoded one. The explicit condition avoids both. A non-decoded match never beats a decoded one at equal level. Among decoded matches at equal level, the first, which is the innermost, stays.

Some edge cases need care. A more severe raw finding must still win over a decoded one, and the strict comparison keeps that. The replacement block copies level, rule name and message. I need to check that it also copies `matched` and sets `decoded` to true, and possibly the German message too. Otherwise the entry would mix the wrapper's fields with the payload's. Findings without a line, and those from `add` (always `decoded` false), behave as before.

Alongside this, I'm bringing the file to the narrower column limit the other sources are moving to. That means wrapping long initializer lists, the `FileScan` constructor, the `scanPaths` thread count and similar lines, with no change in meaning. In `typosquatIn`, the condition mixing `||` and `&&` gets explicit parentheses around the `&&` part. This matches how C++ already binds it and quiets the compiler's precedence warning, so the behaviour is unchanged.

For tests, the existing row "a base64 prerequisite run by bash" expects "remote-code high 8". It checks family, level and line, which stay the same, so it should keep passing but proves nothing about the fix. I want a check that the surviving finding on that line is marked decoded and carries the payload's rule and matched text, not the pipe's. I also want a case where the raw line is strictly more severe than what its literal decodes to, and the raw finding must remain.